The recovery-copy tests spend a whole separate editor session on one point: when the recovery folder cannot be created, the user is told only once. The test that already follows the recovery copy through dirty and clean states sets up almost the same session. The same overlap shows in the recent-files list rows and in the list editor's paste test. Each extra session makes the suite slower and adds setup to keep in step. The wanted outcome is the same behaviour pinned down by fewer, fuller tests. No check that still matters should be lost.

Today `unwritableFolderIsReportedOnce` builds its own `QTemporaryDir` and writes a plain file into it. It points `XDG_STATE_HOME` at that file, starts a fresh `EditorSession`, restores the variable, opens a script on the items page and adds an item twice. It expects exactly one message that contains "recovery copy". Right beside it, `copyFollowsTheDirtyState` already opens a session, edits, and ends with `s.restart()` and no copies left. That end state is a good place to carry on: the second scenario can follow as a further restart of the same session instead of a new one.

So I will fold the unwritable-folder check into the end of that test and rename the test to say that it also covers the single failure report. The blocker file goes under `s.root`. The environment change has to happen while the new window is being built, because that is probably when the keeper settles its path. I want to pass the `qputenv` as a callback into `restart` and put the old value back right after. I need to check that `restart` accepts such a setup callable, or extend it. Setting the variable before calling `restart` and restoring it afterwards is the obvious alternative. But it is less clear about when the value is read, and it would leak into the teardown of the old window.

There are a few edge cases. The first half of the test may leave dialog records behind, so I call `s.dialogs.clear()` before counting, and I open a different file name, `b.js`, so nothing from the earlier run gets in the way. The second add followed by `flush()` and `processEvents()` still matters, because the writer's report arrives queued. Without those two calls, a second message could arrive after the count and go unnoticed. For the text, I will use `s.told(...)` rather than reading `lastText()`. I assume it checks the recorded messages for the phrase, which I should confirm. The final count stays at exactly 1, and the earlier `unexpected == 0` check still covers the dirty-state half.

The same trimming applies elsewhere. In the list editor tests, the paste-inside-the-text case moves into the existing data-driven field test, guarded to run only for the paste row. I also drop the recent-files row "the oldest falls off". I should confirm that trimming to the list's limit is still tested somewhere before I remove it. After the merge, the test must still prove two things: a blocked folder gives one message mentioning "recovery copy", and a later flush does not repeat it.